When a recovery task is set up after the local PE boot entry is installed, or a second recovery task follows a first one on a boot.ini system, the task writes over boot files the program itself put there: the PE entry's boot manager, boot files and tool, or the earlier task's loader. These must not be treated as the user's files to keep. Otherwise a copy of the program's own files is kept and can linger, or be put back, after both are removed. Once everything is taken away, the disk and settings should hold exactly what the user had before.

A task that writes over a file on the system partition first decides whether that file is the user's. If it is, a copy is kept so it can be put back on removal. The kept copies go in a KEXOKept folder beside the files, and the KeptFiles value under kBootEntryKey records them. The record format now carries, for each content the install may leave, a length and SHA-256, plus a bit for files the program made where nothing of the user's existed. The loader files are recognised by comparing against the payload's own VGLDR and VGLDR.mbr. What I want pinned down is the case where the file being overwritten is ours: the PE entry's files on a GPT system, or a first task's VGLDR pair before Vista. The task must keep none of it.

The existing boot.ini test, where the PE entry's loader is overwritten by the task, checks this by reading KeptFiles, upper-casing each line and asserting none mentions VGLDR. That check no longer says the right thing. The record can now name a file with the made bit and no copy, so a VGLDR name in it is probably not proof that anything of ours was kept as the user's. The real evidence of wrongly keeping a file is a copy on disk. I replace the scan with assertions that sys/KEXOKept/VGLDR and sys/KEXOKept/VGLDR.mbr do not exist. The rest of that test stays as it is.

For GPT I add a test that snapshots the files under sys and data, after seeding a user file under data/Backup with a non-ASCII name so unusual paths are in play. It then installs the local PE, relists, runs a RESTORE_INSTALL_OS task and expects no /KEXOKept/ anywhere in the listing. Then it tears everything down the way the program would: a fresh LocalPEBootEntry instance, RemoveBCDEntry, RemoveLoaderFiles, DisarmRecoveryTask on the wrapper, and PutBackUserFiles for BootEntryKind::Recovery. Using KeptLines with a filter, it compares the listing with the snapshot and expects nothing new to remain. Two exceptions are excused: ~TqnData.dat and KEXORecovery.wim, which are the restore's data rather than boot files. Finally the KeptFiles value must be gone entirely, not just empty.

For boot.ini I add a test that sets up an XP system with a known boot.ini and runs a restore task, confirming sys/VGLDR exists. It then runs a second task with a different ISO path, so the second task writes its loader over the first one's. No KEXOKept folder may appear. After disarming and putting back, boot.ini must equal the user's bytes exactly, VGLDR, VGLDR.mbr and KEXOKept must all be gone, and no record may remain. This test is guarded by InProcessOfItsOwn like its neighbours, probably because AsXpWith changes process-wide state.

The edge cases I care about are the ordering of teardown and the record. The PE entry's files are removed before the task is disarmed, so whatever the task did must not depend on copies of the PE files. If the task had kept the PE's bootmgr as "the user's", putting it back would resurrect a program file after its entry is gone, and the snapshot comparison catches exactly that. A leftover record without files would also be a defect, which is why each test reads KeptFiles and expects failure.

The test file needs the kept-files header for PutBackUserFiles and KeptLines. The production behaviour that makes these pass lives in the kept-files and loader code: the multi-content record and the payload comparison. The tests themselves only fix the observable outcome, meaning no kept copy of our own files, nothing left behind, and the user's boot.ini intact.